Importing a Reaticulate reabank handles groups badly. An articulation with g=2 is reported as "dropped group 2 (g=2)". That is wrong: the articulation still becomes a slot. What is lost is only Reaticulate's rule of one active articulation per group, layered across groups. When that difference really changes what is sent, such as a held note being released at a different time, it is not warned about. A bank's own group also never appears in messages, so two banks with the same name are hard to tell apart. Imports should describe groups truthfully and name the bank's group.

The reabank Reader treats the articulation key g like colour or message. Its Attribute branch for "g" pushes "group N (g=N)" onto the articulation's notes. The import then reports every note with a "dropped" prefix, as the MapImport expectation of "dropped group 2 (g=2)" shows. The wording is false. A grouped articulation is imported as an ordinary slot, and nothing about its outputs is lost. It also fires for g=1, which is the group every articulation belongs to without any g= at all. On the bank side, "g" sets the reader's own bank.group and the library path, but not the group on the ForeignBank that the import and the listing see. So "bank \"Lost\" cannot be imported" has no way of saying which Lost is meant.

For banks, the fix is small. The same assignment also fills bank.bank.group, and the import error and ListForeignMap mention it as "bank \"Lost\" in group \"Lib/Brass\"". Adding that string field to ForeignBank changes its aggregate layout. The OneBank helper and any other brace-initialisation of a bank need an extra "" so the fields line up. I still need to search for other such sites.

For articulations, the group is not really dropped, so it belongs in neither notes (reported as dropped) nor extras (also dropped, but as warnings). I am giving ForeignArticulation a separate list of remarks that the import passes into its notes as they are, with the same slot prefix but no "dropped". The remark says "group 2 (g=2): a slot like the others; a note plays one slot, never one articulation of each group at once as in Reaticulate". That tells the user what Reaticulate would do differently without claiming anything is missing. The Attribute branch for g becomes a no-op with a comment that group 1 is the default.

I can't decide this inside Attribute, because the key order on a "//!" line is free and g= may come before or after o=. So I am adding a Group step that runs after all pending attributes have been applied and reads "g" from pending_ itself. It returns early when there is no g, when g is empty, or when it is "1", so g=1 and a bare articulation behave the same. The spiccato in the first test, with no g=, should have no remarks.

There is one case where the group changes what the plug-in sends. In Reaticulate, a note-hold output is released only at the next switch within its group. The plug-in releases it at the next switch of any slot. That deserves a warning rather than a quiet remark. I am making the import say it "dropped the group 3 (g=3) of its held note \"note-hold:40\"" and explain why. The Group helper probably needs to mark this for the import to turn into a warning, and I need to check that the message carries the usual slot, file position and line prefix.

For tests, the Reabank test should check that the bank's group is read ("Example/Strings") and that g=2 no longer appears among the notes but appears once in remarks. The routing test gains an articulation "4 Held apart" with "g=3 o=note-hold:40". The warning count rises from two to three, and the exact third warning, naming slot 4, line 9 and the held note, is pinned. The clone test pins the group in both the error and the listing. In MapImport, a remark must come out unprefixed by "dropped", right after the articulation's dropped notes and before the dropped icon.